The rules tree in the main window can display and load filter rules, but it cannot edit them. Users cannot tick a rule on or off, change a cell in place, drag a rule to another position or group, use keys on it, or jump to a rule by typing its first letters. For now the only way to change a rule is to edit the rules file by hand. The tree should become a working editor, with check boxes that carry down to child rules and in-place cells. Drag and drop should only move rules, and typing should search the rules.

At present SetupRulesTree only connects the tree's load handler and the load, save and import commands. VirtualTreeGetText builds each cell inline by column number: 0 is the object, 1 is the check type, 2 is the value, 3 is the kind and 4 is the likelihood. Column 1 also decides by itself between the OR/AND group label and the check type text. None of the tree's editing events are handled, so the tree is read-only. Edits can only happen through a load or an import.

The tree control already has the pieces needed for editing: OnChecked, OnEditing, OnNewText, OnDragOver, OnDragDrop, OnKeyDown, OnIncrementalSearch, OnAfterCellPaint and OnFocusChanged. SetupRulesTree is the natural place to switch on check support, dragging and incremental search and to bind all of these. I'll bind them with std::bind_front to member handlers. The header declares those handlers, and they will live in their own source file. I'd rather not write another block of lambdas, because the handlers are long and tests will want to call them directly.

Once cells become editable, what a cell shows and what an edit writes back must agree. So the text for the object, check type and value cells moves out of VirtualTreeGetText into shared helpers in classify/rule_editing.h: RuleObjectCellText, RuleCheckTypeCellText and RuleValueCellText. The editing code can then parse against the same rules. The object and value cells still go through localPath. The kind cell still uses KindText, and the likelihood cell still shows "n/a" for 0. The column numbers become named constants (rcObject through rcLikelihood) so the edit handlers cannot get an index wrong.

Dragging only moves rules. The tree control needs its drag source to be reliable. Until now the mime payload was just the fixed bytes "node", and the handlers relied on event->source(). On some platforms that source is null even for a drag within the same process. The tree therefore carries a payload that names itself, so OnDragOver and OnDragDrop still receive the right source tree. Drops coming from elsewhere should be refused. The header also needs RulesChanged, so that every edit marks the rules dirty and the save at exit writes them out.

Tests should pin down several things. Unchecking a group must switch off its children. Renaming a cell through OnNewText must update the record, and the displayed text must round-trip. A drag must move a node under a group or between siblings. The cell texts from VirtualTreeGetText must stay as they were, with group labels still showing OR/AND. The rules-window fixture moves into a shared header so that the editor tests can reuse it.